When memory runs out while the process pool gathers statistics from its workers, an allocation failure in one of the per-worker reader threads escapes that thread, and the whole process dies instead of the caller seeing the error. A round of statistics collection should fail in the calling thread with the same memory exception. That must happen only after every reader thread has finished, and no worker child should be left unreaped. Callers such as the Python bindings can then turn it into a MemoryError rather than losing the process.

Today compute_stats broadcasts the request and starts one reader thread per worker. Each reader reads its worker's reply, records a Result, stamps its arrival order and counts down the Countdown that the caller waits on. Nothing catches an exception inside the reader body. If the read, the fmt::format of the label, the logging or the move of the stats map throws std::bad_alloc, the exception leaves the thread function and the process terminates. The countdown is also never reached, so even a gentler failure would leave the caller waiting.

I'll wrap the reader's work in a try/catch that stores std::current_exception() into a per-worker slot. The arrival stamp and count_down stay outside the try, so every reader still signals. After the wait, and before the existing first-error scan, I pick the thrown exception with the earliest arrival and rethrow it on the calling thread. That mirrors "first error to arrive wins." I could convert it into a Result error instead, but a memory failure is an exception everywhere else. The Python guard maps bad_alloc to MemoryError, so rethrowing keeps one path. The catch block itself must not allocate, and copying an exception_ptr doesn't. One more risk is that the thread's first use of thread-local runtime state can itself fail and end the process. So each reader calls prepare_thread() first, the function now declared in the pool header, to take that storage up front.

The test starts a pool and makes every allocation fail except on the test thread, which it marks with a thread_local flag. It then expects compute_stats to throw std::bad_alloc, resets the pool and checks that no children are left. That pins down three things: the exception reaches the caller, the round ends, and the workers are still reaped.